The checkout engine still has a second way to start a session, from a plain list of request items, which prices them itself. The Python layer no longer uses it, because it now prices items while converting its arguments, so only tests depend on this entry point. Production code carries a path nobody ships through, and its name for the store's session container no longer describes it well. The engine's public surface should offer one creation path, from an already-priced request. The container should have a clearer name. Checkout behaviour must stay exactly the same.

Right now `create_session` has two overloads. One takes a `PricedRequest`: it builds the record, copies a snapshot before taking the lock, and stores it under `Store::instance().write`, returning false when `reserve_one` cannot grow the table. The other takes a `std::span<const RequestItem>` and only forwards through `price_request`. The Python conversion now builds a `PricedRequest` directly from the sequence, pricing each `RequestItem` as it is read. So the span overload and the `price_request` helper behind it, along with `price_items`, survive only for tests. I am dropping the overload here and its declaration from the header. That header also no longer needs `<span>` or `<vector>`.

I could keep the overload and label it test-only, but then the public header would still advertise it and production would still link it. It is cleaner for test conveniences to live in test support, which the test file pulls in through a separate include. That support also replaces the test file's private `StoreInspector` friend, which reached into `map_`. Whatever the tests now call to create a session from a vector of items still needs a look. It must end up in `create_session(PricedRequest)` so that refusals decided before the store is reached, such as "At least one item is required", are still raised unchanged, even when the store is poisoned.

At the same time I am renaming the `detail` alias from `SessionMap` to `SessionTable`. Every writer and reader lambda in this file names it: create, get, update, complete and cancel. So does the file-local `find`, which returns null when the identifier did not parse and otherwise looks it up. None of their logic changes, only the parameter type name. The engine tests use the old name in `store_size`, in the error-does-not-poison checks and in the poisoning checks, so they must switch too. Other users of the alias elsewhere in the project still need a search.

The tests should confirm three things. A session created from a priced request is stored and can be read back identically. An empty request fails with the same value error before the store is touched, including when the lock is poisoned. Faults thrown inside `write` and `read` lambdas over the renamed table behave as before: value and runtime errors do not poison the store, while a writer fault does. The tests now build through CMake as their own target, so ctest should run them.